Several of the evaluator's precondition checks are written out by hand at each call site: the size-must-be-two check, the logSlots comparison, and the slot-count comparison. Each one repeats its own throw and message string. The same checks are wanted as shared helpers, so that every caller, including the bootstrapper and message-operand paths, raises the identical exception text from one place. Today a message can drift from one call site to another.

Right now the template checkPrecondition compares op1.getLogSlots() with op2.getLogSlots() inline and throws "Two operands have different logSlots". checkSameSlotCount compares the two sizes and throws "Operands have different numbers of slots." Elsewhere, for example in bootstrapOne, the "Size should be 2" test is written inline. The utilities header already has a throwIf... family for levels and rescale counters, so I'll follow that pattern. I'll add throwIfSizeNotTwo, throwIfLogSlotsDiffer and throwIfSlotCountsDiffer, then turn checkPrecondition and checkSameSlotCount into thin calls to them. Those helpers go in the header with the message text in comments, the way the existing ones are documented.

Message operands need a variant. throwIfMessageLogSlotsDiffer takes a log_slots value and a Message, and it also throws when the message is empty, since an empty message has no log slots and should match nothing. Both logSlots helpers must throw the same text. I'll put the throw in an anonymous-namespace [[noreturn]] function and have both call it, so the string exists only once. Tests should check that equal values pass, that unequal values throw the exact strings, that an empty message always throws, and that bootstrapOne still rejects any size other than 2 with "Size should be 2".